Docks and task bars do not match the program's windows with the "vorla-nusk" desktop entry, so they show a generic icon and group the windows badly. The main window's status bar also does not say which observing place and time the shown values belong to. It should show them from the start, and again after the user confirms the place or the time dialog.

VorlaProgram sets only the application name. The desktop entry has to be named separately, and Qt expects it without the ".desktop" suffix, so I set it to "vorla-nusk" right after the name. Today the comboBox1Change lambda, which is probably the callback handed to the place and time dialogs, only calls ComboBox1Change on the main form. That recomputes the values but never tells the user what context they now refer to. I could put the status-bar update inside ComboBox1Change itself. But that handler also runs when a formation is picked from the combo box, and there the place and time do not change. So I add a call to Form1's showContext inside this lambda rather than in ComboBox1Change. The status bar also needs the context on first start. I call showContext once after all forms are built and wired, so any state the dialogs set up is already in place.

The close-handling comment is out of date. The main window is now meant to refuse closing while another window is shown, instead of each dialog refusing its own close box. I rewrite the comment to match; the lastWindowClosed connection stays as it is. Tests should check that the status bar names place and time both at start and after a dialog change, and that closing is refused while another window is open.